Two workstations writing credit-transfer (pain.001) files on the same day can give two files the same message identifier, and the bank may then refuse or mix them up. Each day's file numbers should be taken from the shared database so they are never reused. Older versions of the program must keep working on the same database.

Today CDBConfig::InitializeDB makes sure of two things on every start. It creates the "if" SQL function when it is missing, and it tries to add the NKOB indexes. Nothing in the database records which credit-transfer file numbers have already been used on a given day. So the file number each workstation picks cannot be coordinated with the others. I want a small table, FilePagamenti, with GIORNO date and NUMERO integer as a composite primary key and a CREATO timestamp that defaults to now(). Taking a number then becomes an insert, and the key rejects a duplicate. This is only a new table, so older versions of the program are not affected.

I'll add EnsurePainFiles. It checks for the table with to_regclass and, when the table is missing, runs create table if not exists. If that statement fails, it checks once more, because another workstation starting at the same moment may have created the table first. InitializeDB calls it on a fresh database and on a current one. On a current database a failure is ignored, because only the file writer needs the table, and the writer can say so itself. The header comment also needs the new guarantee. Tests should check the table's columns in the fixed-table catalogue, check that a database missing the table gets it, and check that inserting the same day and number twice is refused.